The headless flasher can drive only one port per run, and it leaves no durable trace of what it flashed. On a production bench we want to flash several boards at once from one invocation, with each port's output kept apart. We also want an optional record file that keeps one row per download. The tool should be able to print a report from that file. If a download succeeds but its row cannot be kept, the tool must say so with its own exit status, not report plain success. A record that cannot be opened should stop the run before anything is sent.

Today `main` parses the arguments, checks that the summary path does not collide with the image or ini, and calls `Flash(args)`. `Flash` builds one `CConsoleWindow` on stdout, makes it `g_pMainDlg`, and runs a single `CFlashSession` on `args.strPort`. It then writes the JSON summary and turns the exit status into text with `ExitText`. There is exactly one port, one window and no persistent log. The session constructor only knew `args`, so it could never have handled any port except the one in the arguments.

The session side now takes an explicit port, a flag for owning its window, and an optional `CDownloadRecord*`. It also splits `Run` into `Begin`/`Follow`, so that several sessions can be pumped together. A gang runner (`CGangSession`) holds one session per port, each with its own window. In this file I keep the single-port path exactly as the window runs it: a `CConsoleWindow` set as `g_pMainDlg` and a session built with `args.strPort`, `bOwnWindow` false, and the record pointer. When `args.ports` has more than one entry, I hand everything to the gang instead. I put that choice in a small `RunSessions` helper so `Flash` stays a single flow: run, write the summary, map the status. I compute `isatty` once and pass it to either path.

For the record, I open it in `main` before anything is flashed, through `OpenDownloadRecord`. If it fails, I `Refuse` with the path and the error, so no board is touched when there is nowhere to log. I pass the raw pointer down and keep ownership in `main`'s `unique_ptr`; it outlives every session, which is all the sessions need. The other approach, opening the record lazily inside each session, would mean a gang could flash some ports before finding out the file is unusable. It would also open the file once per port.

The report mode is a separate early exit. If `strReportPath` is set, I return `Report` before the summary-file refusal check, since no download happens. `Report` opens the record and asks it to fill a `CRecordReport`. On either failure it prints one stderr line naming the path and the error, and returns `EXIT_FAILED`. Otherwise it prints `FormatRecordReport` to stdout and returns 0. Both failure cases share one message. When the open fails, `strError` comes from `OpenDownloadRecord`. When `Report` fails, it comes from the report call.

Exit statuses gain `EXIT_NOT_RECORDED` (5). `ExitText` needs a case for it that names `strRecordPath`, like the existing count and summary cases. I leave the JSON-summary downgrade logic in `Flash` untouched. It still only turns `EXIT_DOWNLOADED` into `EXIT_NO_SUMMARY`, so a not-recorded status wins over a later summary failure. That ordering is probably right, but the gang's summary and status merging still need a look.

Tests should pin down several things. The record's row is added before the run reports its end, with the job's busy flag still set when `Add` sees it. A failing `Add` leads to `EXIT_NOT_RECORDED`. A refused image still records a refusal row. For the CLI, an unopenable record refuses before any port is opened, `--report` prints without needing an image, and a multi-port run gives each port its own summary entry and window.